Whole-card dumps and restores cannot be stopped once they start, so a user who picks the wrong file or card has to wait out every block. Both should honour a request to stop. A stopped dump should leave no file behind. A stopped restore should either not have touched the card or put the old blocks back. Where that undo is impossible, the restore should run to its end and never stop half-applied.

DumpCardToFile reads blocks 0 to 255 into memory and writes the file only when every read succeeded, so a failed dump already leaves the file as it was. Stopping there is simple: I check for a stop before each block read, acknowledge it as "nothing written", and return a new kCancelled error, which also needs a Describe string. RestoreCardFromFile is harder. It opens a JournalScope over every block and writes them in ascending order with the root block last. Stopping part-way would leave a card that is neither the old one nor the image.

So the restore checks for a stop before block 0, where nothing has been written yet. After that it checks between whole blocks only if the journal records old contents. In that case I mark the journal scope failed so the record ends, then write the old blocks back through the undo path, holding off further stops while doing so. The outcome is kPutBack, or kNotPutBack if the undo fails. Without that record the restore runs to its end. Tests should cover these cases: a stop on the first block leaves the card untouched; a stop mid-way with recording on restores the original contents; a stop mid-way with recording off completes the restore; a cancelled dump leaves no file.